The desktop app's update checker does not use the preferences the app itself runs on. The app loads the system-daemon copy of the Tavrin preferences, but the update checker fetches its own shared copy when it reads and records the latest version. So the two can disagree. The update check should use the same preferences as the rest of the app. The startup wiring of preferences, user preferences and the printer list should also live in one shared place.

Today `construct()` builds the `UpdateChecker` first. It then pulls `TavrinPreferences::sharedInstanceForSystemDaemon()`, `UserPreferences::sharedInstance()` and `PrinterList::sharedInstanceForSystemDaemon()` and registers the delegate as an observer on each. Inside `checkFetchedVersion`, `UpdateChecker` calls `TavrinPreferences::sharedInstance()`. That is probably a different object from the daemon-scoped one the delegate holds, so the `latestVersion` check and initialisation can land in a store the app never reads. I plan to move the setup and observer wiring into an `ApplicationCore`, built from `self` and `kProcessName`, and have the delegate copy its three pointers from it. I still need to confirm the core registers the delegate as observer on all three, since the delegate no longer does it here.

`UpdateChecker` then gets the preferences through its constructor instead of reaching for a global. That means it has to be built after the preferences are fetched, so the construction order changes. In the checker I keep a fallback to `sharedInstance()` when the injected pointer is null, so any other caller that passes nothing keeps working. Every other construction site of `UpdateChecker` still needs a look. The printer-list existence check and `writePrinterList()` stay as they are. A test should show that a checker given a preferences object reads and initialises `latestVersion` on that object, and that a null pointer falls back to the shared instance.